Checking whether a file is a picture or video before opening it still calls POSIX open, fstat and read directly, and handles errno and descriptor closing by hand. That ties this code to one platform and repeats error handling that the rest of the project is moving into the platform layer. The check should go through the project's portable file access and keep its current behaviour: refuse a final symlink, never block on a fifo, reject anything that is not a regular file, and sniff the first bytes.

CheckMediaFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and, only for a regular file, reads up to 16 bytes into head, retrying on EINTR. It then closes the descriptor and only afterwards turns any saved errno into a SysErr. Before opening it rejects a path with an embedded NUL by returning EINVAL. All of that bookkeeping goes away if I open through platform::File in a read-without-following mode, take the kind from file.Info(), and read with file.Read(head). Each failure then flows out through QK_TRY, and the file object closes itself on an early return. The engine, place and store code are getting the same treatment, so this keeps the app layer free of raw syscalls too.

I need to confirm that kReadNoFollow really carries both no-follow and non-blocking semantics. The comment about links and fifos stays, and it is only true if the mode keeps both. I also need to confirm that File::Open refuses embedded NULs and that Read retries EINTR, because this function no longer does either. The "is not a regular file" message and the order of checks stay the same: open, kind, content sniff, then name. A short file still passes only the bytes actually read, n, to LooksLikeMedia. The explicit Close result is ignored, as the old close was, since the file was only read.

Tests should pin these cases: a symlink to a real picture is rejected, a fifo returns quickly instead of hanging, and a directory gives the regular-file message. An empty or tiny file goes through the content check without error, and a path containing a NUL still fails cleanly.